Exporting a conversation from a main window is unreliable when it is done several times in a row, especially while the window is young and its page is still loading. An export can fail to start after Return in the export sheet, or fail to finish after the portal's save dialog is answered. Every export should begin at once, whatever the window is drawing, and should end whether the file is saved or the dialog is cancelled with Escape. Exports should never be refused as already in progress. This should hold across several fresh launches, since users export repeatedly.

Today the sheets that close on their own let go of their window soon after hiding it. `LibrarySheet::close` hides the window and hands it to `MainQueue::async` to be dropped. `MainWindowFooterView::closeSaveSheet` hides its sheet and deletes it the same way, "once the event that closed it is over". That only waits for the current event to finish. It does not wait for the next frame GTK draws.

I think that gap is the cause. GTK 4.8 still lays out, in its next frame, a window that was hidden in the same frame it was shown in, even if that window has been freed in the meantime. A main window whose page is still busy draws a lot. So a sheet that opens and closes quickly, such as the export sheet when Return is pressed, can be hidden within one frame and freed before the layout runs. What follows is an export that never starts, or a later one that hangs.

The fix is to wait for the next layout before freeing. `MainQueue::afterLayout` does that, and I use it in both places. I prefer it to keeping the window alive for some fixed time or to holding on to sheets forever. Both of those guess at timing, while "after the next frame" matches exactly what GTK is doing. I write the GTK 4.8 behaviour into comments at both sites so nobody changes them back to `async`. Any other sheet that hides and frees its window the same way probably needs the same treatment. I still need to look for those.

The test has to reproduce the user's conditions. It serves late.html so the page keeps working, launches the app, and waits for tray registration. It then uses `launchAgain` to open a main window, the way a second `tavrin` does, and waits for two more page loads and a window titled "Tavrin". After that it makes five exports: JSON saved, PDF saved, JSON cancelled with Escape, PDF saved, JSON saved. It repeats this over three launches, so each launch saves four files and the folder should end up holding twelve.

For each export, the test checks several things. The export sheet must go away after Return. It tries up to three presses, so one lost keystroke does not cause a false failure. "Calling exportManager.exportConversation()" must be logged within 30 s. Then the next "Showing save dialog with " must appear; that counter runs across all launches. The portal's dialog must open and take focus, activated with xdotool if needed. On save, the test types a path of the form conversation-<run>-<n>.<ext> and waits for the file to exist. On cancel, it presses Escape. In both cases "Export process completed" must be logged, and the portal's dialog must close before the next export starts.

Cancelling matters as much as saving. An Escape that leaves the export in progress would block every later one. So after each launch the test also expects zero "Export already in progress" lines. The timeouts are generous, up to 120 s, because the portal's dialog can be slow. Waiting on the logs and on the files, rather than on fixed sleeps, is what makes the test reliable.